In the animator host's crowd demo, walking characters march in a straight line from where they start, along their fixed heading, and keep going for the whole run. They never turn, so the demo never shows how the plug-in handles a character changing direction. It also drifts away from the camera. I want each walker to follow a closed rectangular loop around its starting spot, with rounded corners, turning left or right depending on the character. It should advance by the distance its walk animation has covered, and face the way it is moving. The frame step should grow so the loops show up within a short run.

Right now step_crowd starts from base_position for every character. For a walker it calls controller.update(t, false), takes the distance from the third element of the returned tuple, and moves the point along get_start_direction() by that much. The matrix is then always the heading rotation about negative Y followed by a translation to that point. So a walker's orientation never changes, and its path is a ray from where it stands. Nothing in the host gives it a path with corners, which is why the crowd only walks straight.

The plug-in has a CharacterController that takes a list of waypoints through set_route and can return a placed matrix for a distance along that route through get_trajectory_position, smoothing corners into arcs. That fits exactly: the AnimationController already reports the distance covered, so I keep it as the source of distance and hand that value to the route. Computing the loop position by hand in the host would repeat the plug-in's work and would not show its smoothing. Building the rotation myself from segment directions would also leave the corners sharp. I add a route member to Character and include the controller header.

In make_crowd, for walkers, I build forward as (cos heading, 0, -sin heading). That should match the heading rotation about negative Y, but I want to check the sign convention against how the standing characters are drawn. The side vector comes from crossing an up or down Y axis with forward, chosen by i % 2, so alternate walkers turn opposite ways. The waypoints go p0, forward, forward+side, side, back to p0, and then forward again. That last extra leg probably gives the smoothing a following segment, so the corner at p0 is also rounded and not a dead end. The distances are 4.0 units. I pass a default wPosition3<float>() and nullptr for the remaining parameters. What those mean needs a look in the CharacterController header, since I am assuming they are an offset and an optional callback. If the walk distance runs past the end of the route, get_trajectory_position's behaviour matters. Whether it clamps, loops or extrapolates still needs checking. The 200.0f argument passed to move may allow far more distance than one loop covers.

In step_crowd, walkers now write c->matrix straight from get_trajectory_position and skip the generic heading matrix. Idle and waving characters keep the rotate-then-translate matrix at base_position. The second argument of 0.0f is presumably a lateral offset or time. I also raise kFrameStep from 0.2 to 0.8 so the default frame count moves walkers far enough to reach a corner. I update the file header comment to describe the routes.

A test should check that at distance zero a walker's matrix translation equals base_position. Midway along the first leg it should lie on the forward line. Past the first corner it should have turned toward side, and its orientation should change through the arc, not jump. Odd and even indices should turn in opposite directions. Non-walking characters' matrices should be unchanged from before.